Today, the safeguards around running a query are only available when the caller hands over SQL text and parameters. These safeguards cover skipping the query when the database is unconnected or the app is closing, reporting failures, and treating an empty result as nothing. Callers that run their own query, such as re-executing a prepared statement with new values, should get the same behaviour.

Right now App::GetData takes SQL text and params and calls db->Query itself. Around that call sit the guard on isConnected, isClosing and db, the try block that reports failures, and the check that closes and drops a RowSet whose cursor is already AfterLastRow. Code holding a prepared statement cannot reuse any of this. It would have to copy the guard, the error handling and the empty-result check, and those copies would drift. I want one place that owns those rules. So I'll move the body into an overload that takes a callable returning a RowSet, and have the SQL version forward a lambda calling db->Query.

Adding a flag or a statement parameter to the existing signature would couple App to one statement type. A callable keeps the overload generic. The guard must still run before the callable is invoked, so a closing app never touches the statement. Exceptions thrown by the callable should land in the same catch. I'm not sure yet what happens if the callable returns a null pointer. The empty-result check dereferences rows, so that needs a look.

Tests should pin down three things. The callable must not be invoked when the database is disconnected or closing. An empty result must come back as null. A throwing query must be reported and return null, exactly like the SQL path.